Tests for the byte export and the export dialog each need a small image-mode canvas with a handful of lit dots, given from the top left. Today each test would have to build such a canvas by hand. A shared way to make these canvases is wanted, so the byte expectations stay readable and consistent across tests.

The test support header has scratch directories, font helpers and a FIFO maker, and its source also has a file reader and a pellmark runner. It has nothing for building a dot canvas. The new byte-encoding and export-dialog tests both describe their canvases as a width, a height and a few lit (x, y) dots counted from the top left. CDotGrid, though, counts rows the other way, so SetDot needs height − 1 − y. I'd rather write that flip once in a shared helper than in every test file. The helper sets the background colour first, then creates the grid in ImageMode, then lights each dot in the given colour. The background defaults to 0 so the dialog tests can leave it out, while the byte tests pass their own.

The header now needs the DotGrid include and also initializer_list and utility for the parameter type. The definition goes in the support source next to MakeFifo. What a test should pin down is that dot (0, 0) comes out as the first bit of the first byte and (15, 7) as the last, which confirms the flip is right.